The publish and show commands each carry their own copy of the same loop for reading the story file and options. Error messages and rules can drift apart between them. Both commands should read arguments one shared way, with no change in what users see.

Right now runPublish walks its arguments by hand. It takes a value after "--service", takes the first argument that does not start with "--" as the path, and throws UsageError "unexpected" for anything else. If no path was given, it throws "name a story file (.sld)". runShow repeats the same loop for "--json". I want one shared helper next to loadCliStory that owns the path and error rules. Each command passes a callback that consumes its own options and returns false for unknown ones. Giving the callback the remaining list lets "--service" pull its value with takeValue, so that value is never mistaken for the path.

The helper checks for the path before calling the callback. The old code checked the option first, but every option starts with "--", so the order does not matter. A second bare argument still reaches the callback and is rejected. Tests should pin down four cases: "--service x" given before or after the file, an extra bare argument, an unknown option, and a missing path, all with the same messages as before.